When a surface figure is zoomed, it still carries on-screen clutter that only makes sense next to the page's buttons. The "Meshx:" and "Meshy:" captions appear, and so does whatever the tick pass draws only for the screen, even though a zoomed figure has no buttons. Separately, a read-out written along the box's top can land on the z axis's arrowhead or its name, so the two read as one jumbled word. A zoomed figure should look as clean as a printed one, and anything written at the box's top should keep clear of the z axis tip and its label.

Today `DrawSurfaceScene` handles zoom with a single statement: when `m_bZoom` is set it clears `m_bBeforeFigure`, and nothing else. `DrawCoordinateSystem` in the other view file does the same. In the surface path, `DrawSceneTicks` receives `!m_bPrintMode` as its third argument, so the screen-only part of the ticks is drawn whenever the page is not being printed. `DrawSceneButtons` likewise writes the "Meshx:" and "Meshy:" captions under `!m_bPrintMode` alone. The zoomed case was never treated as buttonless, although the printed case already is.

I replace the bare flag reset with a shared `BeginZoomedFigure(pDC)` call in both the surface and the coordinate-system paths. That call returns at once unless the view is zoomed and still before its figure, and it clears `m_bBeforeFigure` itself. Any set-up a zoomed figure needs then lives in one place and does not drift between the two callers. For the clutter, I extend the existing print condition rather than inventing a new one. The tick call gets `!m_bPrintMode && !m_bZoom`. In `DrawSceneButtons` I fold the same test into one local `captions` so the two captions cannot disagree. I leave the `density` calls as they are, because they still clamp `m_nMeshDivX` and `m_nMeshDivY`, and that must happen whether or not a caption shows.

For the overlap, I add `SceneZAxisKeepOut`, which returns the rectangle the z axis's tip and name occupy in page pixels. A caller writing a read-out at the box's top can then step around it. It takes the axis foot from `SceneAxesFoot`, places the tip at `m_dZMax` above it, and runs the point through `TurnPoint3D`, `ArrangeAxes3D` and `ProjectPoint3D`. That keeps the result consistent with how the axis is actually drawn, instead of guessing from the box corners. The rectangle covers the arrowhead, which reaches 4 pixels either side of the tip, and the name, which starts 8 pixels right of the tip with its top at the tip. It adds half a letter of slack so a read-out placed right after the name does not visually join it. The letter width comes from `PlainStringFont(FALSE, m_nLabelZoom)`. Because `lfWidth` may be zero when the font takes its default aspect, I use the larger of its absolute value and half the absolute height.

The method returns FALSE in two cases. The first is when the axis has no length; I write that test as `!(oz < m_dZMax)` so a NaN range also counts as no axis. The second is when the projection fails, and in that case the caller should not reserve anything. Nothing calls the new method from this file yet, so the read-out drawing code still needs a look to make it consult the rectangle. The matching declaration goes in the header next to `SceneAxesFoot`.

A neighbouring change deals with the ODE figure's title clearing the y axis name. That follows the same idea, in which text written at the plot's top steps around an axis name, but I keep the surface case separate because its tip position depends on the 3D turn and arrangement.

Tests should check several things. A zoomed surface figure draws neither mesh caption and none of the tick pass's screen-only marks, while the unzoomed screen view still draws both. The mesh divisions are still clamped to `kMinMeshDivisions` and `kMaxMeshDivisions` while zoomed. `SceneZAxisKeepOut` returns FALSE when the z minimum equals the maximum. Its rectangle contains the projected tip and extends right by at least the name's width at several `m_nLabelZoom` values. Finally, a read-out at the box's top no longer intersects that rectangle.